The stream endpoint classes have inconsistent names. The base is spelled StreamEndPointBase, with a capital P, and the concrete class is Stream_Endpoint, with an underscore. Neither matches the project's plain CamelCase style, and the two don't match each other. I want them renamed to one consistent scheme, StreamEndpointBase and StreamEndpoint, everywhere they're used, with no change in behaviour.

Right now StreamEndPointBase is declared in this header. StreamConnections stores pointers to it in byAddress, and its add and erase members take it as a parameter. The concrete Stream_Endpoint derives from it. The acceptor constructs Stream_Endpoint objects and takes the base in makeRoomFor. The test fixture's connectionOf and fillUntilQueued helpers cast to the base and take it as a parameter. With two spellings of "endpoint" side by side, it's easy to type the wrong one. A typedef or alias would keep both names alive and spread the inconsistency further, so I'd rather do a plain rename across every declaration, definition and use.

In this header that means the forward declaration, the StreamConnections member and its signatures, and the class with its constructor and destructor. In the source files it covers every out-of-line definition: the constructor, destructor, setPeer, requestClose, isClosed, get_handle, the timer helpers, handle_timeout and handle_close. It also covers Stream_Endpoint's header and source, ClientAcceptor's header, source and comment, and the test helpers. Other references probably exist beyond these, so I'll search the whole tree for both old spellings. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a clean build is what proves no stale reference is left.